An access key always goes to the screen in front, even when the user has clicked a button on the screen behind a modeless one. With the about box open over the menu and the focus on a menu button, Alt+S still presses Sys Info, not Play Spelling, and the menu's own letters do nothing. The key should go to the screen that holds the focus, as it would between ordinary windows. Two exceptions stay: a modal screen keeps every key, and a screen entirely hidden behind a full-screen one never takes a key, wherever the focus was left.

The test anAccessKeyReachesOnlyTheFrontScreen fixes today's rule. Before each letter it puts the focus into the text box of FormB, the front screen, and checks that only FormB's buttons respond. That is done both over a modeless FormB and a modal one. FormA's buttons behind never fire: a letter only FormA has ("m") presses nothing, and a letter both have goes to FormB's button when that button is enabled. That is the behaviour I am changing. A user who clicks into the screen behind a modeless one is working there, so that screen's letters should answer.

Every screen is a child of the one stage window, so Qt treats all their shortcuts as live at once. The present routing probably decides by which screen is in front, not by where the focus sits. The question worth asking is where the focus lives. Deciding by the focus matches what a user expects from overlapping windows. Two limits remain. A modal screen must keep all keys, because a focus behind it can only come from the program, not from a click. A screen fully covered by a full-screen one cannot be seen, so a stale focus left on one of its buttons must not let it take keys. The code that routes keys still needs a look to find the place to make this decision. The menu test in another file moves to the same rule, with its own rows for the focus on the menu.

I will rename the test to anAccessKeyReachesTheScreenWithTheFocus and add a focusBehind column. The existing rows keep focusBehind false and keep their expectations. New rows put the focus on FormA's "&Go" button, the third of the buttons behind. To reach it I collect FormA's buttons in a list as I create them.

Over a modeless FormB, "m" must press A:Play Math. "s" must press A:Play Spelling rather than FormB's plain Sys Info. "hh" must press A:Help twice. "o", a letter only the front screen has, must press nothing.

Over a modal FormB, the focus rows check the opposite. "s" still gives B:Sys Info, and "m" gives nothing. I set the focus with Qt::MouseFocusReason to stand for a click, and Qt::OtherFocusReason when it goes into the box. A QCOMPARE on QApplication::focusWidget() before each key makes sure the focus actually landed where the row says. The keyClick then goes to that widget. I keep the wait of twice GraphicalButton::KeyPressLookMs after each letter, so that a plain button is let go before the next key.

The hidden case needs its own test, anAccessKeyNeverReachesAHiddenScreen. For it I add FormC, a SingleForm of size 9600 by 7200 that covers FormA. FormA gets a graphical "Play &Spelling" button and FormC a plain "&Sys Info". I set the focus on FormA's button and check that it is there. Then I press Alt+S on it, wait the same interval, and expect only C:Sys Info. Both forms unload at the end. This guards against the new focus rule being applied too broadly, so that a screen nobody can see does not answer keys.